If a user opens the user guide from the plug-in's options menu and the host then closes the editor and removes the plug-in, the host can crash a little later. This happens when the desktop's opener is still running at unload and only exits afterwards. Hosts close and unload plug-ins quickly all the time, and the crash lands in the host's process, so this has to work. Opening the guide must leave nothing behind that outlives the module. The host-side checker needs a mode that reproduces this sequence against the built plug-in and fails if the process does not survive.

The host checker loads the built plug-in the way a host does. It runs its checks inside a ScopedJuceInitialiser_GUI scope and then deletes the temporary HOME. No mode in it presses the user guide's button, so nothing covers what happens to a launched opener once the module is gone. The launchers currently reap xdg-open's child on a helper thread, and that thread's code lives in the module. A VST 2.4 module is unloaded with its last instance, and a VST3 one when the host's JUCE shuts down. If the opener is still running at that point, the thread's waitpid returns into unmapped code when the opener exits. The launchers now start xdg-open through a child that exits at once, so the init process reaps it and nothing in the module waits. This file has to prove that from the host's side.

The harness only has the binary, so it cannot call launchDocument directly. It has to press the real button. I send the clicks through the X test extension, translating editor coordinates to root coordinates so the window gets them as it would a user's. The targets are design positions scaled by the editor width over 1456: first the options button, then the guide button in the menu. The menu fades in, and a press made before it shows is lost. So I repeat the guide press until the opener reports that it started, bounded by the hang guard's time. Before any clicking I wait until the capture shows several colours, so I know the editor has painted.

To make the opener slow on purpose, I put a shell script named xdg-open first on PATH. PATH falls back to /usr/bin:/bin when it is unset. The script appends its pid to a file in the temporary HOME and loops in 50 ms sleeps. It stops when a release file appears, or after hangGuardMilliseconds / 50 rounds, so a broken run cannot hang forever. Once the launch is seen, the editor is hidden, removed from the desktop and reset, and the plugin is reset immediately while the opener still runs.

The check that matters runs after the JUCE scope ends, because that is when the VST3 module is gone. For that, the arguments are built before the scope so main can reuse them, and the new step runs only when the earlier part returned 0. The step first confirms the module really is unloaded. It resolves the plug-in path with realpath, falling back to the given path, and looks for it in /proc/self/maps. It also fails if no pid was recorded.

Next it creates the release file and waits, within the hang guard, for each pid to end. A missing /proc entry or a zombie state counts as ended. A zombie means the opener has exited and only its reaping is left, and the failure I am guarding against is whatever would do that reaping from inside the module. Afterwards the process sleeps 500 ms. Anything still waiting on an opener wakes at once when it ends, so a crash would come well inside that window. Surviving it is the final check.

The new mode returns early from run, right after the instance is created, so none of the ordinary checks run in it. The usage text and the header comment need the second form described. The headers for XTest, sys/stat, climits, fstream, thread and vector have to be included, along with Hang_Guard for the shared timeout. The build probably needs to link the XTest library, which I still need to check.